Tracing an operation's parameters builds a new query table for every interaction. That table's entries, name strings and value vectors are allocated from scratch each time, even when the query is only a few names long. Traced traffic is heavy, so this allocation happens constantly and costs time. I want a request's parsed query to reuse the room left by earlier requests, so that a small query allocates nothing. No earlier query may ever show through in a later one: not its names, not its values, and not its deepObject groups.

Right now `trace_operation_parameters` declares a local `RequestParts` for each call. `parse_query` fills its `QueryTable` with `append`, which does `emplace_back` of a fresh name and a fresh empty value vector for every new name. The index by name is built once the ninth distinct name arrives. When the call returns, everything is freed, so each traced request pays again for strings and vectors that look just like the ones it threw away.

My plan is to make `parts` thread_local in the tracer and give `QueryTable` a `clear` that keeps its storage. The table will track a logical `size_` apart from `entries_.size()`, and `append` will reuse the slot at `size_` by assigning the name and clearing the value list. `position`, `find`, `entries` and `empty` all have to respect `size_`, so `entries()` becomes a span over the live prefix. `RequestParts` gets a `clear` that clears the query and drops `deep_object` entirely. I could instead pool whole tables, but reusing a single thread-local object is simpler. It is fine here because tracing does not run code that traces again while the table is in use. I clear before each use as well as after, because an exception partway through could leave the table filled.

Kept room has to stay bounded. One huge query should not pin memory for the thread's whole life. So `clear` frees everything when there are more than 16 entries or when more than 4096 bytes of text were appended since the last clear. The index must always be emptied, or a later small query would go on using a stale index instead of searching in order. I also need to watch the reused slots: a leftover name past `size_` must never be matched, and a reused value vector must start out empty.

In the tests, I'll pull the query builder and the grouping check out into helpers. The new test runs over every parameterised size and checks a clean parse after several earlier queries: smaller ones, ones past the index threshold, ones over the byte limit, ones with the same names, interleaved names, and a deepObject query. Each earlier query is parsed and then cleared, and the test checks that the table is empty, that the next parse groups correctly with no stale `m0`, and that `deep_object` is empty after a clear.